Reading the status of a very large working tree, around a million changed files, keeps the raw git output alive while the parsed listing is sorted and used. That holds extra memory needlessly. The status parser should take the output, read it fully, and free it as early as possible, without changing the parsed result.

Today StatusParser::parse takes a std::string_view, and GitReadCommands::status passes result.stdoutBytes(). So the raw stdout buffer stays owned by the result until status() returns. That covers the whole sort by PathOrder and the rest of status() that follows it. For a huge listing, that buffer sits beside the full vector of FileChange entries. I want an overload that takes core::Bytes by rvalue reference. It reads the records from a view of the buffer, then swaps the buffer with an empty Bytes so its memory is really released, not just cleared. Only after that does it sort. Splitting the current body into readRecords and sortFiles lets both overloads share the code. This works because every FileChange owns its strings, so no entry points back into the buffer.

The caller then moves result.stdout in, which needs <utility>. A test should check three things. Parsing moved bytes gives the same status as parsing the string. A rename still carries its original path, and the branch head is kept. The moved-from buffer's capacity is zero, which proves it was released rather than only emptied.